Two problems in the job poll. First, the settings page refuses a config.json that is not valid UTF-8, but the poll reads the same file raw and may still take settings from it, so the two disagree about one file. The poll should treat an unreadable or non-UTF-8 file the way the page does and fall back to its default config. Second, a job that was already printed can come back in the queue, probably when its status report never reached the service, and get printed again. Such a job should be skipped with a reason, not reprinted.

Today `load_poll_config` reads config.json through a local `read_whole_file` that opens an ifstream, copies the buffer and uses `value_or(std::string())` when the read fails. It never checks the encoding. The page's `read_config_file` reads the same file and refuses bytes that are not valid UTF-8. I want one reader in the config module that both sides call: it reads the file and rejects invalid UTF-8 with the page's message. In the poll, any failure from that reader becomes empty text. Parsing empty text fails, so the poll falls back to `fallback_poll_config`. The mask-and-print of the raw content still happens, now on the empty string. Once nothing else uses them, the local helper and the fstream/sstream includes can go.

For reprints, `validate_jobs` needs a way to ask, for each job, whether it must not print again. I'd pass in a callback that returns an optional reason, rather than a pending-reports store. That keeps validation free of HTTP and report state. I'd give it an empty default so existing callers compile unchanged. The callback is asked first, before the payload and printer checks, so a job that already printed is never printed twice, even if it is now malformed. A returned reason adds a skipped result, bumps `tally.skipped` and moves on to the next job.

On the poll side, the callback is built from status reports loaded next to the config path. A failure of `get_config_path` now ends the poll, and `print_groups` reports through that same object. Tests should pin down three things. A non-UTF-8 config makes the poll skip jobs as unmapped. A job that printed before is skipped with the returned reason and is not printed. An empty callback leaves validation as it was.